Today a CRL counts as new unless it is fully equal to one already verified or pending. A CRL from the same issuer that carries a held CRL's signature value over different contents is still treated as new, although it either is that CRL or cannot verify. Such CRLs should not count as new, and should not pile up as pending duplicates. Whether a CRL counts as verified must not loosen.

Right now the local `held` helper always compares with `equalCrls`, which needs the same signature and `sameCrl`. So `isNewCrl` says a CRL is new whenever its contents differ from every verified and pending CRL, even if its signature value and issuer match a held one. That CRL is either the held one or a copy of a genuine signature over other contents, which cannot verify. Treating it as new is wasted work. The pending list in the manager has the same problem: `recordVerifiedCrl` and `demoteVerifiedCrls` retire pending entries only on full equality, so near-duplicates stay.

I'll add a looser comparison, `sameSignatureValue`, that matches on signature and issuer. I'll make `held` a template that takes the comparison as an argument. I won't just loosen `equalCrls` everywhere, because `isVerifiedCrl` must never accept a CRL as verified just because it shares a signature. So `isVerifiedCrl` and `rememberCrl` keep `equalCrls`. Only `isNewCrl` and the two pending-retirement sites switch. `rememberCrl` stays strict, probably because the CRLs it has met should be kept as they are. Tests should check three things. A same-issuer, same-signature CRL with altered contents is not new and is not verified. The same signature under a different issuer is still new. Recording a verified CRL drops a pending entry that shares its signature value.